When a dense filter, such as a long low-pass, first takes the FFT path, the first block stalls while FFTW makes the plans for the new transform size. That is about a millisecond spent planning instead of producing samples, and it happens on every change of size. The first block should start producing filtered output at once, by direct filtering, until the plans are ready, and then switch to the FFT for the rest. Outputs, clamp counts, clamp flags and the first clamp position must stay exactly as they would be without the switch.

Today FftBlock::Prepare makes the plans inline. When L differs from m_size, it destroys the old plans, takes FftwPlannerMutex, imports wisdom for L, and builds FFTW_ESTIMATE r2c and c2r plans on worker 0's real and spectrum arrays. All of this happens on the calling thread, in the middle of ProcessSamples. For a dense filter that is the whole wait before the first FFT sample comes out. Direct filtering could be producing output during that time, since it needs no plans.

I want planning to run on a thread of its own while the caller filters directly, in short pieces. First I pull the plan-making into a free function, MakePlans(L, real, spectrum, forward, backward). It does the locking, the wisdom import and the cleanup on failure. Prepare and the background thread then share the same code. The thread cannot plan on the workers' arrays, because the caller may be using those. FFTW plans are tied to the alignment of the arrays they are made on, so I give the planner its own m_planReal and m_planSpectrum, reserved to L and L + 2. That should give the same alignment as the workers' arrays. New-array execution later then stays valid, and I will check that.

PlansReady(s) returns true when the plans for SizeFor(s.length) already exist, or when L is 0. If a planner is running and has not set m_planned, it returns false. If it has finished, I join it and adopt its plans. Otherwise it reserves the arrays, starts the thread and returns false. When there is no room, no memory or no thread, it returns true, and Filter plans inline as before. That keeps the old behaviour as the fallback. The thread writes only m_pending and then does a release-store to m_planned. The caller does an acquire-load before joining, so the handoff is ordered. AdoptPlans joins the thread. If it produced a forward plan, it replaces the current plans, sets m_size to m_plannedSize and sets m_tapsChanged so the taps' transform is redone. A failed plan leaves the current plans alone.

Edge cases come next. Prepare has to adopt any pending plans before it compares L with m_size. Otherwise it would plan inline and race with, or then throw away, the thread's work. Because adoption can now change m_size without going through the inline branch, m_taps.Reserve must move out of the `L != m_size` block so it always runs. The destructor has to join and adopt, so neither the thread nor its plans leak. A Planning() query is needed for callers and tests that want to wait.

In CStreamFilter::ProcessSamples the single FFT-or-direct decision becomes a loop over [done, n). Worthwhile is judged on the rest of the block. In Automatic mode, while PlansReady is false, it filters kPieceWhilePlanning samples directly with m_threads held at 1, because the other processor is planning. When the plans are ready, the FFT takes the rest. Clamp counts, flag offsets and the first clamp index must be put together across pieces, so a tally lambda sums the counts and offsets the first clamp by done, and each piece's flags start at clampedFlags + done. Whatever is left over still goes direct.

Tests should pin down three things. First, the first long block goes partly direct and partly through the FFT. Second, the joined output, the flags, the first clamp and the clamp count match the reference exactly. Third, after waiting on FftPlanning(), the next block is entirely FFT. The existing dense-preset test needs a second block after waiting, since the first block no longer goes all by FFT.